The history viewer, the calibration program and the training program each work out for themselves where the calibration history lives: the settings file, the data folder, the database file and the pending folder. The three copies can drift apart, so one program could end up writing where another reads. The history's location should be decided once, and every program should use that decision.

Today the viewer's and the calibration program's main() each open QSettings with kSettingsOrganization and kSettingsApplication. Each main() builds the data folder with dataFolder() and then either calls configuredLocation() with the system environment or appends kSQLiteFile by hand for training. It appends kPendingFolder as well. Even inside configuredLocation the SQLite fallback spells out "/history.sqlite" as a literal instead of using kSQLiteFile, which is the kind of drift I want to stop. I'll give the history module two functions, productHome() and trainingHome(). Each returns a small Home holding the Location and the pending folder, so both paths always come from the same data folder. I'll also add configuredIntervalDays() so the viewer no longer opens QSettings itself, and the viewer and the calibration program can drop their QSettings and QProcessEnvironment includes. A private programSettings() helper keeps the settings arguments in one place.

Training deliberately ignores settings and the environment and always uses the SQLite file in the training folder, which matches what the programs do now. The same cleanup fits the repeated help/version early exit, so I'll move that into a shared printTextWithoutDisplay(). A test should pin down a few things. An empty configured location should still give the kSQLiteFile path. The training and product homes should have separate pending folders. An interval that is out of range should fall back to the default.